In the Eurofix window, a station's panel sometimes stays blank after the message that created it arrives. The panel only fills in when another message from that station comes in. A station that sends one message, or pauses after its first, therefore shows an empty panel. This happens whatever kind of message creates the panel, whether DGPS corrections or another type.

The first message should appear on the new panel within a beat, with no further traffic needed. That means the station ID, health, message count and first correction rows, and the panel should not be left waiting. Other windows that draw once a beat should keep their current behaviour.

Today each log window decides for itself when to draw. LogForm::Present stores the pending drawing and returns early if the form is not visible or PresentBeat::Waiting(this) is true. Otherwise it compares lastShown_ with PresentBeat::PeriodMs: if a period has passed it calls ShowPending at once, and if not it schedules ShowPending through PresentBeat::Request. ShowPending cancels any request, runs the stored function and restarts lastShown_. The window's showEvent also calls ShowPending so that work held back while hidden appears on show. The Eurofix panels have their own out-of-sight waiting per page on top of this.

A brand-new station's panel probably breaks these assumptions. The panel and its group box are created by the message being handled, so at that moment the widgets the drawing targets are not yet in sight. The draw is either skipped or made to wait, and the form's show event has already fired long before. Nothing is left that will fire later, so the stored drawing sits there until the next message calls Present again. Visibility is checked only when a change comes in, never when something comes into sight. That seems to be the root cause, not anything specific to Eurofix.

I could patch the Eurofix form to force a redraw after it builds a panel. That would fix one symptom and leave the same trap in every other form that uses the static PresentBeat helpers. Instead I want one object per window that owns its timing: a BeatDrawing built with the widget and the draw function. Changed() draws at once if a beat has passed and otherwise at the next beat. The object also draws by itself when its widget comes into sight, and Discard() stops it in the destructor. LogForm then holds a drawing_ that swaps out pending_ and runs it. Present just calls Changed(), and the explicit ShowPending call in showEvent goes away, because coming into sight is now the drawing's own concern. ShowPending becomes DrawPending, a thin call onto the drawing, and PresentBeat::PeriodMs becomes BeatDrawing::BeatMs.

This touches every caller and test that uses the old names: the beat-views tests, the monitor tests, the Dump and BeatPassed helpers, and the Eurofix tests here. BeatPassed can no longer queue a request against a bare QObject. It has to show a probe widget that is never put on screen, build a BeatDrawing with the given period and call Changed twice: the first call draws at once and the second is held for a beat. It then waits until nothing is pending. The minimised-FFT test changes too, because a restored window is now drawn as it reappears rather than after a separate wait. The monitor test can ask DataSourceForm->Drawing()->Pending() directly.

There are edge cases to keep right. A page out of sight must still wait and then show exactly what drawing every message would show, which the existing Eurofix test already checks. A window being destroyed must not draw into widgets that are going away. Minimised or hidden windows must still prepare nothing.

The new test should send a single message to a fresh form, with nothing after it, and wait up to a few seconds for DgpsCountValue to read "1". It should then check that the group box is visible, that the station ID, health text and first grid cells match, and that the panel is not Waiting. I'll run it for a DGPS message and for a non-DGPS message carrying a station ID. Each case gets freshly created forms, so each one truly makes the first panel.